The File menu offers no way to reopen a recently used label. Every time, the user has to go back through the Open dialog and hunt for the file again. The program should remember the label files it has recently opened or saved, newest first and with no repeats, so they can be reopened quickly from the File menu. The list should survive restarts, just as the last-opened file already does.

Today SetDocumentTitle sets the window caption and stores the name under LastOpenedFileSetting, so only one file is remembered. Every open and save probably goes through SetDocumentTitle, which makes it the natural place to also record the file in a persisted recent list. I only record it when QFileInfo says the name is a real file. An untitled document or a name that is not yet on disk therefore never enters the list. I store the absolute path so that the same file reached by different relative names collapses to one entry. The store is read and written as plain strings, so I keep the list as one string with a path on each line. A path that itself contains a newline would corrupt that format, so I skip such a path rather than invent escaping.

Reading the list splits it and drops empty parts, removes duplicates, and caps it at MaxRecentFiles. Remembering a file removes any earlier copy, puts it at the front, and trims to the cap again. I write to the store only when the joined text actually changes, which avoids needless writes on repeated saves. The menu side is separate work: it fills from the list each time it opens, greys entries whose file has gone, and opens an entry through an OpenRecent call on the labeler. A test should check ordering, deduplication, the cap, that a missing file is not recorded, and that the list persists in the store.